The driver panel tests have grown into many small cases that each build a window, set the day and parse records only to check one more thing. Several of them check block parsing rather than the panel: a wrongly sized block, a truncated block written to the log page, and a whole sample day. The suite should be leaner and quicker to read and run. The panel's own behaviour must stay covered: what an emptied driver list shows, what clearing the pages leaves, and what out-of-range slots show.

Right now the driver panel test class has eight slots. `emptiedComboBox` builds a fresh `MainWindow`, sets `kDay`, parses records for A in slot 1, B in slot 3 and A again in slot 4, and selects index 1. It then clears `id_comboBox` and expects four zero times. After that it calls `clearAllPages` and expects no driver changes and no chart series. Last, it calls `showDriverSummary(-1)` and `showDriverSummary(9)` and expects the same zeros. `threeDriversChooseThird` already builds a window with several drivers and a chosen line, so both tests pay for nearly the same setup.

The plan is to make those empty-state checks the closing part of `threeDriversChooseThird`. The window there is already in a meaningful state. The slot 4 line is thick, and the panel reads "00:30:00" in its second field. That makes it a better starting point than the old setup, because clearing the combo box then visibly changes a non-zero panel to all zeros. In the old test the effect also depended on which index had been selected. I will keep one `zero` string list and compare against it twice, rather than spelling out the four-element list each time. The comment that a cleared combo box falls back to slot 1, which is always zero, still explains the first expectation, so it stays.

The other three cases leave the file. `wrongSizeChangesNothing` checks the "DT_DRIVE_DATA Data Size Error" message, that `driverLine(2)` and the two driver changes survive a refused block, and that a one-byte block raises a second message. `dumpWithLogPage` turns on the debug page and checks the "Drving Change Data Size Error" text in `debugtextBrowser`, plus a captured debug line. `sampleDay` checks that a generated day yields three combo entries and sane totals for slots 2 to 4. All three are about parsing and logging, not the panel. Whether another suite still covers these paths needs a look. I should not assume it does. If nothing else pins the refused-block behaviour, one of these checks probably belongs in a parsing test instead of being dropped outright.

With those cases gone, several includes and using-declarations are no longer needed. `<QTextBrowser>` was only for the log page. `<numeric>` was only for `std::accumulate` in `sampleDay`. `testsupport::DebugCapture` was only used by the dump test. `ModalCloser` stays declared. I still need to confirm that a remaining test uses it; otherwise the compiler will warn or the declaration will just sit there. `comboItems` and the `vdrenc` helpers may lose callers too, so I will check the anonymous helpers for anything that becomes unused.

The same trimming is happening in the speed chart, desktop and language tests, where related cases are being merged. So the aim is a consistent reduction, not a change in behaviour. No production code changes here, and nothing in `MainWindow` needs to move.

For the merged test, the important edge cases are these. A combo box with no items must yield zeros, not stale numbers from the previously chosen driver. `clearAllPages` must empty both `driverChanges` and the chart's series. A negative slot and a slot beyond the ones in use must both render zeros without crashing. The order matters: the clear comes after the non-zero assertion, so the test proves that the reset actually happened.